The end-to-end test for log capture checks only what lands in syslog.txt. It never checks that the tray icon switches to the warning picture when a newly captured log holds an access report, or that it switches back afterwards. That behaviour is user-visible and currently untested. The test helpers can save a screenshot of the Wine desktop, but they cannot answer a question about what is on screen. The test needs to be able to ask whether a given colour appears in a given part of the screen. Then it can assert that the warning icon appears, disappears, and reappears for a new report.

Today SaveScreenshot does everything inline. It reads the screen size from GetSystemMetrics and creates a 24-bit DIB section. It BitBlts the screen into that section and calls GdiFlush. Then it builds a BITMAPFILEHEADER and the info header, appends rowBytes * height bytes of pixel data, and writes the result with WriteBytes. The pixels exist only as a local buffer inside that function. A test that wants to look at the screen has only a .bmp file on disk to work with. Parsing that file back would be clumsy.

I want to split the capture from the file writing. A small internal ScreenImage holds the width, height, the BITMAPINFOHEADER and the raw rows, copied into a std::string before the DIB section is released. CaptureScreen fills it, and the GDI cleanup stays the same as before. SaveScreenshot then builds its file header from the stored header and rows. The written file is still the file header, the info header and the pixel rows. A new public helper, CountScreenPixels, takes a RECT, a COLORREF and a per-channel tolerance, and returns how many pixels match. I keep ScreenImage in an anonymous namespace because only these two functions use it. The shared header declares only CountScreenPixels. I prefer a count to a single "contains colour" boolean. Antialiasing and theming make exact-pixel checks fragile, and a count lets the caller choose a threshold. The test uses at least 20 pixels near RGB(250, 205, 30) with a tolerance of 40.

The data is bottom-up, which is easy to get wrong. biHeight is positive, so row 0 in memory is the bottom of the screen. Pixel(x, y) therefore indexes RowBytes() * (height - 1 - y) + 3 * x, so callers can work in ordinary top-left screen coordinates. The bytes are in blue, green, red order, so the red channel is bgr[2]. RowBytes must round width * 3 up to a multiple of 4, the same padding the old code used. I compute it as a DWORD to avoid sign surprises.

The RECT must be clamped to the screen. The loop bounds use std::max(0L, area.top/left) and std::min<LONG>(height/width, area.bottom/right), so a rectangle that overshoots the screen edges cannot read outside the buffer. That needs <algorithm>. The channel difference is computed on promoted ints, so std::abs behaves correctly. Bottom and right are exclusive, matching normal RECT semantics.

The header needs the new declaration. The E2E test adds a WarningIconShows helper that checks the bottom-right 160×32 region, which is probably where the notification area sits. In MenuCaptureLogsInAndAppendsOnlyNewEntries the test expects no warning at start. After the first capture of the seeded log, whose access report is new to the file, it waits up to 5 s for the icon to show. It saves access-warning.bmp as an artifact, then waits up to 15 s for the icon to clear, since the warning is meant to last about 10 s. After adding the "Unrecognized access" entry and capturing again, it expects the warning to return.

The important things for the test to pin down are the full sequence and the screenshot format. The icon must be absent at start, must appear after new access reports, and must clear on its own. SaveScreenshot must still produce a valid .bmp after the refactor. The saved artifact lets a human confirm that the detected yellow really is the icon. The colour threshold may need tuning if Wine's tray rendering differs.